Drivers that run their own event loop cannot start the app through UIApplicationMain: it takes over until the input ends and always launches with no options. They need to launch the app, get the application back, pass launch options, and then drive the loop themselves.

Today UIApplicationMain does everything in one go. It claims the main thread through DispatchQueue::main() and builds the input source from the registered factory. It instantiates and checks the principal and delegate classes and records the shared application. It calls applicationDidFinishLaunchingWithOptions with nullptr, traces the result, drains the main queue, and then loops on runOnce until input runs out. A driver that wants its own loop, or wants to hand in launch options, has no way in. I'll split the launch half into a public UIApplicationLaunch that takes launchOptions, forwards them to the delegate, and returns the shared application. UIApplicationMain keeps building the input source and then calls it with nullptr, so plain starts behave as before.

The launch half calls DispatchQueue::main() itself, so a driver calling it directly still claims the main thread. UIApplicationMain also calls it first so that the factory still runs after that call, as it does now. Failing class lookups must still raise NSException from the new entry point.

The header comments need rewriting for both functions.

Tests should check three things: the options reach the delegate, the returned pointer is the shared application, and the main queue is drained on return.